The calibration fits (dvoOcuviaCalibrateSingle and dvoOcuviaCalibrateDual) can run a long time, and the intake thread must not be blocked while they do. If it is, samples from a fast-streaming tracker get dropped or show gaps. The library's header comment on locking also has to describe what the fits hold.

Today the header comment says that every function touching the tracker or the shared state holds the one library lock for its whole duration. If the fits held that lock, the intake thread would be kept out for the whole search. That search can be long: a NaN cost runs every search to its evaluation limit. At 2000 reports a second the buffer would overflow. The fits only touch the library's state to check tracker.isOpen(). So I take the library lock only around that check, through a small helper, and I serialise the fits with a mutex of their own, because they share calibrationFitTables.

The dual fit checks again before the right eye, and that check goes through the same helper. The header comment has to change so it no longer claims that every call holds the lock throughout, and it should say that a fit has its own lock. A test should start the intake thread at 2000 Hz and run a NaN-cost dual fit while another thread drains. It should then check that samples arrive, with no gaps and nothing dropped at the buffer.